The Orlune GraphQL client has three gaps today. It reads an answer of any size into memory, so a runaway or hostile endpoint can push a store's server to the edge of its memory. It quotes whole response bodies into exceptions and log lines, so a huge error page floods the log. It also treats a 200 answer as a success whenever "errors" is not a non-empty array. A text, an object or a number in "errors" is ignored, and failures pass as data.

The wanted outcome has three parts. Answers get a configurable size cap with a generous default, and an answer over it fails. Quoted bodies are cut short. Any "errors" value other than null or an empty list is raised as an error.

At present CheckGraphQLErrors returns early unless "errors" is a non-empty array. The test table even expects {"errors":"complexity"} and {"errors":{}} to raise nothing, and that is wrong: those services are saying the request failed. I'll invert the rule. Only a missing "errors", null, or an empty array means success, and every other value raises. The existing "complexity" substring check on the JSON text still picks the complexity error, so a plain "complexity" string now raises EOrluneComplexityError. The header comment on CheckGraphQLErrors and the Execute contract should both spell out this broader rule.

For the size cap, I'll add MaxAnswerBytes to TOrluneClientOptions. Its default is a 16 MiB constant, and 0 falls back to that default, the same way the timeouts treat non-positive values. The client keeps the value in FMaxAnswerBytes and hands it to the HTTP request as MaxResponseBytes. The HTTP layer probably needs work to stop reading at the cap and raise EHttpAnswerTooLargeError carrying the status; that still needs a look. In Execute, that error must be caught before the generic std::exception handler. An oversized answer still arrived, so it should count against the budget via RecordCall. It then fails like an answer of its status: 401 or 403 becomes an auth error, anything else a transport error naming the cap.

For quoting, every body that goes into a message passes through core::QuoteBody. That function keeps the first 1 KiB without splitting a character and appends the full size. It applies to the auth message, the GraphQL error text, and the other status paths.

Tests should pin down several things. Each "errors" shape needs to map to the right exception, and null must pass. Bodies of 50000 bytes should be cut to 1024 bytes plus "... (50000 bytes)". A 64 KiB cap should turn over-sized 200, 500 and 403 answers into the right errors. Finally, a test should check the 16 MiB default.